Every message the pressure protection gives the operator is fixed in Chinese. That covers the trip alarm, the invalid-reading alarm, the journal notes about the low limit waiting, arming and disarming, the refusal when Run is pressed while tripped, and the reset dialogs. Someone who runs the pump in another language cannot read why it stopped or why Run is refused. These texts should appear in whatever language the program is set to, alongside the other screens being made translatable. When no translation is loaded, the Chinese text must stay exactly as it is today.

Today PressureGuard and RunGate build their user text with QString::fromUtf8 on Chinese literals. That includes "压力读数无效", the trip sentences, the "%1 在 %2 秒后生效…" notes and lowText's "下限 %1". A translation tool cannot pick out a plain fromUtf8 literal, and nothing looks anything up at runtime, so these strings stay Chinese whatever language is chosen. The Messages helpers used for the reset refusal and the protection title are constants. A constant is built once, probably before any translator is installed, so even a translated constant would be frozen in the startup language.

I will route each string through QCoreApplication::translate with the fixed context "PressureGuard", and do the same in RunGate. PressureGuard is probably not a QObject, so tr() is not available. One explicit context also keeps all of this file's strings together for translators, and TimedRun and KeypadEntry use the same pattern with their own contexts. The Chinese source text stays as the lookup key. With no translator loaded, translate should return the source unchanged, so today's output is kept. I still want a check that the UTF-8 source decodes the same way fromUtf8 did.

Two places need more than a direct call. stopOwedWords is a const char pointer used in two places, and the extractor only finds literals. So I mark its definition with QT_TRANSLATE_NOOP under the same context and translate the pointer where it is used. The trip sentence picks between the high and low wording with a ternary inside the call. The extractor would see neither branch, so each branch gets its own QT_TRANSLATE_NOOP and translate runs on the chosen one. Messages::resetRefused and Messages::protectionTitle must become functions that translate when called. Their call sites here gain parentheses, and messages.h and its source have to change to match, along with any other callers.

I leave some things untranslated on purpose. The journal keys "limits", "limit-waiting", "limit-armed", "limit-disarmed", "limit-reset", "not-sent" and "refused" stay QStringLiteral, so anything that filters the history by key keeps working whatever the language. Frame strings and the numbers passed to arg are data, not words. Stacked arg calls such as lowText inside the waiting notes still work once translated, and translators may move %1 and %2 around. A leading space, as in " 操作员复位…", has to stay part of the key or the lookup will miss. limitWord also produces operator text, and I need to check that it is handled the same way.

Journal notes will now be written in the language active at the time, so one history may mix languages after a switch. That is acceptable because the keys stay fixed. The language-switch work in the main form probably installs translators at runtime. Strings built at the time they are shown, rather than stored, are what make that switch take effect.

Tests should cover the following. With no translator, the trip alarm text for both a high and a low trip, with sent and unsent STOP, is byte-for-byte what it was. With a test translator installed for "PressureGuard", both trip wordings, the owed-STOP phrase and the arming notes come out translated while the journal keys do not change. Messages::protectionTitle() reflects a translator installed after startup. The extraction step should list every one of these strings under the PressureGuard context, including both ternary branches and stopOwedWords.